Two faults in the user maintenance window need fixing.

First, a new user's editor preselects a group, so pressing OK without looking gives the user rights nobody chose. The group box should start empty. OK should not save while it is empty, and the editor should stay open. Once a group is chosen, the user should save with the next ID and be able to sign in with no password.

Second, the editor's previous and next buttons can walk onto SYS. There, edits to SYS can be saved. SYS must stay untouched there, and the same refusal message the window gives elsewhere should appear.

The user tests currently expect a new user to get a group without anyone choosing it. The test reads the first group it would hand out through `GroupsToHandOut` and expects `cbGName` to already show it. It then clicks OK without touching the box and expects the stored row to end in that group. So a cashier created in a hurry silently lands in whatever group sorts first, which could be a stronger group than intended. I want the tests to say the opposite. The box starts with empty text. OK with the group left alone keeps the editor visible and saves nothing. Only after the 收银组 index is set and `activated` is emitted does OK save. The sign-in check with an empty password stays, because that part of the behaviour is right.

For the saved row I no longer want the local `scalar` with Access-style `&` concatenation. I would rather ask the server directly through `scalarAsServer` with `||`, expecting "2|收银员|收银组". That pins down that the row actually reached the server with the chosen group and the next ID, 2. A local cache could still hold a stale value, so the local read proves less. The offered list must still be exactly 收银组 and 系统管理组 after sorting. Refusing an empty group must not change which groups are offered.

The second gap is in the editor's prior and next navigation. The existing test covers SYS being neither changed nor deleted from the list window. The editor, though, has `btnPrior_New` and `btnNext_New`, which move `FEditDataSet` to other records. The SYS guard probably runs only when the editor opens, or only in the list's actions, so saving after stepping onto ID 1 is probably not checked. I need to look at how the editor's OK path decides whether the current record is SYS. The cleanest rule is to check the record being saved at save time, not the one the editor opened on. That covers every way of arriving at SYS, including any navigation added later.

For the test, I sign in as a non-SYS manager, M1 in 主管组 with the `mnuUser` right, and set `LoginUserID` to 8. I insert that user on the server and refresh `AppUser` if it is active. Then I locate ID 8 and open modify. Inside the hook I click prior until the ID is 1 or the button is disabled, and assert we are on 1. Without that assert, a navigation that never reaches SYS would pass vacuously. I then type a new name and code and press OK. After that I check three things. The hook fired once. The message "不能修改 'SYS - 管理员' 的资料!" was shown. The server still holds "SYS|系统管理员". The editor is rejected if it is still visible, so the test never hangs.

Edge cases matter here. An empty group must be refused even though the ID and name are filled in. After that refusal, choosing a group must still let the same editor save, rather than leaving it stuck. On the SYS side, the refusal must not partly write the code or the name. Checking both uCode and uName on the server covers this.

Other pieces move alongside this. The log menu becomes visible so that groups holding the right can use it. The settings and log tests are adjusted at the same time. Those are separate concerns, and I only need them to stay consistent with the user editor's behaviour.